When a limits set is chosen for the open test file, the window shows which measured values pass or fail. None of those verdicts reach the exported reports. The Excel report has only its usual test sheet. The Word report has no verdict table. A user who wants to hand over a judged report has to copy the results by hand.

Exports should carry the verdicts whenever a limits set is chosen. The Excel workbook needs a second sheet of verdicts, and the Word document needs a verdict table on a new page. The PMS workbook should keep its two sheets. With no set chosen, exports should look exactly as they do today.

Today the export actions behind ActExportExcel and ActExportWord write only the test report. In the Excel case that is a workbook whose first sheet starts with the title "断路器动特性试验报告". The limits view already judges each measured value against the chosen set, but the export path probably never asks it for anything. The missing piece is wiring: the verdicts exist in the window but are not carried into the documents.

I want the verdicts to be an extra part of the existing exports, not a separate export action. The user already picks a limits set through Limits()->Choose, and the window knows which file is open, so the export can check whether a set is chosen and add the verdict content. When no set is chosen it skips that content. Keeping the first sheet untouched means existing report layouts and any downstream consumers stay the same.

The verdict sheet is named "判定". Near the top it lists the test file name, the set's name and a summary line giving counts of failed, passed and undecidable values. Row 6 holds the column headings, including an "超出量" column. The rows below list the judged values with failures first, which is the order I want so a reader sees problems immediately. The Word document gets the same rows as a single appended table, headings plus one row per judged value, placed after a paragraph that starts a new page. The PMS workbook is a different product with its own two-sheet layout. I need to make sure whatever I change in the shared Excel path does not add a third sheet there. Edge cases: a set chosen but some values undecidable, which the summary counts separately. Clearing the set with Choose({}) must drop the verdict sheet again, so the export has to read the current choice at export time rather than cache it.

For the test I copy the sample close-12ch.vud into the temp directory, because choosing a limits set writes a side file beside the test file. I don't want that side file landing in the samples directory. I open the copy, choose SAMPLE_LIMITS and export Excel. Then I check that there are two sheets and that the first still has its title. On the verdict sheet I check the name, the file name "judged.vud", the set name "Sample breaker", and the summary text "不合格：3 项不合格，37 项合格，0 项无法判定". I also check the heading in row 6, that the three failed rows come first (A4, C1, then a velocity value in m/s), and that the row after them reads "合格".

For Word I check that there is one table of 41 rows (headings plus 40 values), that A4 leads it, and that the first appended paragraph starts a new page. For PMS I check the workbook still has two sheets. Last, after clearing the set, a fresh Excel export must have exactly one sheet.